When the serial port closes while a periodic request is running, the periodic task should not end. Each repetition that falls due while the port is closed should report that it cannot be sent. Once the port reopens, the task should carry on by itself. Users expect periodic polling to survive a reconnect without being re-issued.

A periodic task started with ReadInputRegs and a repeat interval keeps issuing repetitions. What happens when setConnected(false) closes the port in the middle of it is not pinned down by any test. The tests in this class only cover periodic behaviour on an open link, such as not piling up beats on a slow device. If a repetition fails to send and the scheduler treats that as the end of the task, polling silently stops. The caller then has to notice the failure and re-issue the request. I need to confirm in the scheduler that a send failure is reported per repetition and does not cancel the task. If it does cancel it, I fix that there.

The test I'm adding pins the full cycle down. First, the task runs normally for at least two results. Then the port closes, and I wait for the log to see the disconnection. After that, at least two more results must arrive, and the last one must carry comm::ResultCannotSend. Finally, server->connect() brings the link back, and a later result must be 0, showing that the same task resumed without being re-issued. The timeouts stay generous at 3000 ms, because each repetition is 100 ms apart.